The tax law table only knows when the wage method and allowance change. Several rules that payroll here depends on cannot be expressed. A person's first wages of the year cannot count the allowance back to January (the 2020 rule). A year-end bonus cannot be taxed on its own, which is allowed for bonuses paid 2019 through 2027. A settlement cannot be waived when the year's income is within 120,000 or the tax asked is within 400. Each rule should apply only in the months it is actually in force, including the two that end after 2027. Each should also cite its source, so the figures for any past year match the law of that year.

Today the header keeps one table of TaxLaw entries, each taking effect from a year and month and holding until the next entry. taxInForce picks the entry for a month, and newestTaxLaw gives today's law. An entry carries the method, the allowance, the brackets and a single flag, lowIncomeRule, which starts in 2021. Nothing describes the first-wages rule, the separately taxed bonus, or the exemption from settlement. The heading comment also says the cumulative allowance is per "paid month", but it counts months employed here, so that wording needs correcting.

The first-wages rule fits the present model. It starts at 2020-07 and never ends, so it becomes a new TaxLaw entry with a firstWagesRule flag, and the 2021 entry keeps the flag set. The other two rules do not fit. The bonus option covers bonuses paid 2019-01 to 2027-12, and the exemption covers the years 2019 to 2027. Both have an end. If I folded them into TaxLaw, I would need a new wages entry at 2028 that differs only by losing them. That would make the newest wages law a 2028 entry, so 2099 would no longer resolve to the 2021 entry. I would rather give each span rule its own small table, BonusLaw and ExemptionLaw, each with explicit from and through dates. An IncomeTaxLaw value then gathers, for one month, a wages law that is never null, plus a bonus law and an exemption law that are null when not in force. incomeTaxLaw(year, month) builds that value. newestIncomeTaxLaw takes every table's newest entry, so figures that name no year see today's law, with the bonus option and the exemption. That is right for 2024 to 2027, and I say so in its comment.

The bonus is taxed by the monthly table of 2018, with the bracket chosen by bonus / 12 and the rate applied to the whole bonus. I want that lookup exact, without dividing and truncating. Bounds are whole fen, so rounding bonus / 12 up to the fen lands within a bound exactly when the true quotient does. That puts 36,000.00 in the 3 % bracket and 36,000.01 in the 10 % one. A negative bonus counts as zero, like taxable income in taxByBrackets. The rounding step adds at most eleven fen before dividing, so it stays within range for inputs inside ±kMaxHundredths. The tax itself is the whole bonus times the rate minus the quick deduction. That is the rule as published, and it is not the continuous tax of the wage tables, so the continuity test must not be run over this lookup.

The heading comment grows a source column naming each notice. It now also explains that the bonus and exemption rules hold for a span rather than from a date on, and why they live apart. I also move the explanation of the monthly table versus the annual table out of the column and into the prose.

Callers need to follow. The pay settle command should switch to incomeTaxLaw and read the method through law.wages. settleYear probably gains a third argument, for a bonus taxed separately, which settle can pass as 0 for now. The tax command will want options for the low-income rule, first wages, hired month, how the bonus is taxed, and a medical amount. It also needs a settlement module and its line parsing moved out. Those pieces still need checking against whatever the settlement code expects.

Tests should pin every date edge. 2020-06 has no first-wages rule and 2020-07 has it. 2018-12 has no bonus option or exemption, while 2019-01 and 2027-12 have both, and 2028-01 has neither while keeping both wage flags. law.wages must equal taxInForce for the same month, and the newest law must share its bonus and exemption entries with 2027-12. For the bonus, the bracket boundary is the case to cover. 144,000 gives 14,190, and 144,000.01 moves to 20 % less 1,410.